The process-end helper that the tests drive covers plain exits, unloads, a simple fork and a few worker loops, but not the harder ways hosts use the driver. Nothing checks a trace callback that queries a connection, a slow callback while a reader stays open, or connects across the character sets the driver converts. Nothing checks a fork while threads are inside the driver, or whether the driver registers exit-time destructors that could run while other threads still use its objects. The helper needs modes for these, with distinct exit statuses for hangs and for such destructors, so that tests can catch these regressions.

Today the helper takes a database, a password and a mode. It dispatches a few one-shot modes such as fork and shut-down directly. WorkerOf maps the threads-* modes to worker loops, and ExitUnderWorkers runs them and calls exit under them. ConnectTo always sends just Database, User_Name and Password. The exit statuses stop at 5, for a forked child that did not end normally. So there is no way to ask for a server character set or Unicode mode. There is no status for threads that hang, and nothing watches what the driver registers to run at exit. I want to widen the helper rather than write new programs, because the harness around it, with its log, timeout and leak settings, already fits.

ConnectTo gets an optional character set and a Unicode flag. It sends five parameters only when a set is given, so every existing caller keeps sending exactly the three it sends now. That lets me add two worker modes beside the existing ones. One keeps a reader on W open after its first row while new commands run, under a trace callback that sleeps 5 ms. The other rotates each round through 16 sets the driver converts itself, offset by the worker index so the threads do not move in lockstep. Both count gFirstRounds like the others, so the existing 20-second wait still applies.

For callbacks that call the driver, I pass a struct holding the target connection and an atomic query count as the callback handle. The callback runs "SELECT ID FROM T" on the target through its own reader. A thread_local flag keeps the query's own trace events from setting off another query, and Disconnect messages are skipped because the host is closing a connection then. The cross mode runs A and B on two detached threads and waits with a 20-second deadline that exits with status 6. A deadlock would otherwise hang until the outer timeout. The own-connection mode does 20 rounds of begin, parameterised insert, commit and query, then requires C to hold 20 rows and the callback to have run at least once.

For exit-time destructors, I interpose __cxa_atexit in the executable. It records the DSO and object of each registration into fixed arrays of 4096, then forwards to the real function found through RTLD_NEXT. Main snapshots the count before any driver call. After connecting on several sets with and without Unicode, I count registrations with a non-null object whose DSO resolves, via dladdr, to the same base as DBXLoader_GetDriver. Any such registration gives status 7. Registrations with a null object are left out, since a plain atexit function is allowed.

The fork modes use an embedded database. In fork-threads, six TraceWorkers connect in a loop while main forks 30 children at random small intervals. Each child must get DBX_ERROR, with a message containing "cannot be used in a forked child", from an embedded connect. Each child is reaped with a 15-second deadline and killed if it hangs. Main keeps a connection open throughout, because a living child holds the engine's files and the parent could not reopen a database it had closed meanwhile. At the end it inserts into C and reads the row back through a new connection, ending through gExiting so that overtaken worker calls are not counted as failures. fork-tcp-child forks with no other threads inside the client, and its child also connects over TCP using KES_CHILD_DATABASE and KES_CHILD_PASSWORD. When these are missing it returns 2. gDatabase and gPassword must now be set before these branches.

On the test side, RunHelper needs a way to pass extra environment variables alongside the leak setting. The parameterised suite should expect status 0 from callbacks-cross, callback-own, exit-destructors and fork-threads. The TCP child mode probably needs a separate test that has a server available. The header comment has to describe the new modes and statuses 6 and 7.